Printing an open worksheet must not depend on how the user gets to the print command. Projects made with 新建工程 save their worksheets with a password. For those worksheets, printing from the tree, as an overlay, or as part of a selection must still pick up the text typed into the open window but not yet saved. A selection must include the other, closed worksheets. It must not complain about any of them, and it must leave the window marked as modified.

A form must also land on the same spot of the paper in every case:
- from its window,
- from the tree,
- in a selection,
- from the preview,
- as an overlay.

This must hold when a binding margin is set.

The existing test only covers printing from the tree while the window is open. It shows that cells filled in the window's content reach the paper. That test never varies the project's password property. It also leaves out selection printing and page placement, so I want tests that fix both promises in place.

For the first test I start from the fixture's project, which 新建工程 made. I assert that HasPassword is "y", so the test breaks if that assumption ever stops holding. Then I loop over both settings: the property left at "y", and the property cleared. Each pass uses its own worksheet, A or C, so one pass's saved state does not leak into the next. In each pass the steps are:
- Type "Saved" and save it through SaveDocument, expecting 1.
- Type "Unsaved" and leave it in memory.
- Print an overlay of that node from the tree.
- Select the discipline node 土建, tick it in the selection dialog and print again.

The selection output must contain "Unsaved" and "BetaTwo", which comes from a closed worksheet. It must have 4 pages. The scripted prompt answers only the selection and printer dialogs, so any extra message about an unreadable worksheet would probably show up as an unanswered dialog. Afterwards the window must still report IsModified: printing reads the in-memory text but does not save it. At the end of each pass I clear the modified flag, close the window and flush deferred deletes, so the next pass opens a clean window.

The second test covers placement. I turn on 留装订线 under GlobalPrintSetup and print worksheet C six ways:
- from the tree,
- in a selection,
- from the preview's 打印 button,
- as an overlay,
- from the open window's print action,
- through actPrintCurSheetExecute.

In each PDF I locate the word "Gamma" and compare its left and top with the first route's, allowing 0.5 points. Comparing against one route rather than against fixed coordinates keeps the test focused on agreement between the routes. One absolute check then guards against every route drifting together. The comment reasons that the 15 mm binding margin shifts the form's centre 7.5 mm right of the paper's. From that I expect the tree print's left edge to exceed 297.6 / 2. If "Gamma" is missing from a PDF, placeOf reports a failure and returns an empty rectangle, so the comparison still runs and names the route.

To keep six routes readable I write a small print helper. It takes a name, a command, and optionally a dialog step to queue before the printer answer. The selection needs that step to expand the tree, tick C and press 确定(&O). The preview needs it to press 打印. A node helper builds the command that selects a title and triggers an action. Passing these commands around needs std::function, so the file needs the functional header.

Edge cases I keep in mind:
- The selection prints an open worksheet alongside closed ones, and the page count should be the same whether the open one carries a password or not.
- The window routes run after the tree routes, so C's window is opened only at the end and does not affect the closed-document prints.
- The fixture creates the temporary directory, and file names carry the route or the password flag so the outputs do not overwrite one another.

If either test fails, the fix belongs in the print paths themselves, which I still need to look at.